When a link name contains whitespace, the history header stores it with '?' in place of the whitespace. The check that decides whether to rotate the file must compare against that written form, or every connect rotates the file. Today the writer and the rotation check each do their own conversion, and they could drift apart. No test covers this case.

Today `Out::PutToken` turns each whitespace character of a cell into `kReplacement` (using `IsSpace`) and writes an empty cell as a single replacement character. `CountChangedLinkNames` compares the header names against its own copy of that rule, `CellAsToken`, which has a hand-written whitespace set and a literal "?". They agree now. But if one changes and the other does not, a stored name that held whitespace or was empty will no longer match its cell, and the file will rotate at every connect.

I'll move the conversion into one exported function in the history file module, declared next to `CellNumber`. Both `PutToken` and the rotation check will call it, so the header is always compared with exactly what the writer produced. The output buffer takes `kCellSize` bytes. The input length is capped by `strnlen` at `kMaxTokenLength`, so I need to check that `kCellSize` leaves room for that many characters plus the terminator. After the move, `CellLength` has no callers, and `<cerrno>` can go if nothing else in that file needs it.

The test gives a link name that starts with a tab and keeps it six characters long, so the column layout is unchanged. It then connects twice. It should assert that no `.hp0` rotation file appears, that the header starts "2  ?QX0AA p1", and that the record count reaches 2.